The CLI can export and import channels only in its own CSV layout, so channel plans cannot be moved to or from CHIRP without retyping them. `channels --csv` should be able to write CHIRP's layout with `--format chirp`. `import-csv` should recognise a CHIRP file by its header and append its rows as new channels of a group chosen with `--group` (default 1). Exporting, importing and exporting again must give the same text on every radio capacity. A row the radio cannot hold is refused by line and column and nothing is written. Invalid option combinations are refused up front.

Today `channels --csv` writes a header built from `kChannelColumns` followed by one row per channel. `import-csv` takes the first CSV record as a header of those column names and applies each row through `importChannelRows` to the channel addressed by its Group and Channel. The tests in this file already cover that path end to end. They run the CLI through a pipe, import into fresh data of each capacity (`kRm160K`, `kRp130K`, `kRm140K`), export again and compare. They also check that a bad row names its line and column and leaves the output untouched.

CHIRP's CSV has no notion of groups. Its header starts with Location, Name, Frequency, Duplex and Offset, and its lines end in CRLF. Mapping Location straight onto a channel number would scatter channels unpredictably and could overwrite existing ones. So a CHIRP file is detected from its header and its rows are appended to one group in file order, from that group's first free channel. Which group is chosen with `--group`. The command checks it against 1 to 128 while parsing options, and against the store's `groupCount()` once the data is loaded. Export goes through a separate `exportChirpRows` and `kChirpColumns` rather than overloading the own-format row code, because the columns and the value forms (Duplex, Tone mode, CrossMode, TStep) differ completely.

For the round trip I use a plan with one plain repeater row, one row that uses nearly everything: Cross tone mode, DTCS 025 with RN polarity and a different receive code 754, DTCS->DTCS, NFM, 12.50 kHz step, skip S and Low power. A third row uses TSQL. The export must start with the exact CHIRP header, CRLF included. It must contain that second row in full, with the Comment column carrying "G1 C2". I expect that tag because the fresh data probably has group 1 empty, so the second row lands on channel 2. Re-importing the exported text into other fresh data and exporting again must reproduce the same output byte for byte on all three capacities. That pins both directions at once.

For refusal, a second row with Mode AM is something this radio cannot hold. It must exit with status 2, name "line 3, column 13 (Mode)", and leave no output file. Line 3 is right because the header is line 1. Mode is the thirteenth column of the CHIRP header. It must also show that the first, valid row did not cause a partial write.

Option checks are tested in the same test. `--format chirp` without `--csv`, an unknown format, and `--group 129` must each exit 1. That is the usage status, distinct from the refusal status 2, which shows they are caught before any data or CSV is read. The group check is a plain range check in option parsing. The format checks come right after the language number is parsed.

Apart from the new tests, I rewrap the long lines of this test file (loops, long `cli(...)` calls, `ASSERT_EQ` chains, the multi-line CSV literal) to the narrower width the command sources are being reformatted to. The behaviour of the existing tests does not change. The usage texts of both commands need updating to mention `--format` and `--group`. It probably also needs a look whether the GUI's own import shares the header detection, but that is outside this test.